Pressing Esc during a connection wait or while a macro file is being sent only works when Esc is the very next key waiting. If any other key was typed before it, the Esc is ignored. Esc should be honoured wherever it stands among the typed keys, and the other keys should stay, in order, for what comes next.

Today both callers peek at the first waiting event and take it only if it reads as "\x1b". This is so that typed-ahead keys are not lost, but it also means an Esc that sits behind "a" is never seen. A further problem is that once something waits in input_, the waiting calls stop pulling more events from the backend. So anything typed later is not even in the queue yet. I will give the Console a takeKey(text). When input_ is not empty, it first drains the backend with zero-timeout waitInput calls through accept(). It drops key and mouse events if the backend has become unusable, as elsewhere. Then it erases the first matching key, sets last_ to it, and keeps the others in order.

Once shutdown has started, takeKey returns true, which matches the Esc that read() gives then. It returns false if the backend is not usable. There will be a ConsoleTakeKey wrapper that polls first, and the escapeTyped and SENDMACRO checks will use it. The test should type "ab\x1b" "c" and poll so that "a" waits. Then takeKey must succeed once and fail a second time, and the keys left should read back as "abc".